A NOVL script that loops forever, recurses through features without end, or nests blocks too deeply can hang the interpreter or exhaust the stack. Such a run should stop with a clear message instead. Once a run is stopping, every parse still open in it, including nested sub-parses, should end promptly.

Right now `yylex` only scans the next token with `ScanToken` and passes the result to the parser. `RunParse` builds a `ParseState` and a `Parser` and parses until the text runs out. No parse can tell that the run it belongs to has been halted. Blocks, loop bodies and feature calls each start their own nested `RunParse`, so a stop raised deep down would otherwise leave every enclosing parse to keep reading and executing its own text.

The stop flag lives in the shared run guard. The executor, block and feature code already call `StopRun`, and the executor and block code check `RunStopping` before they start new work. That covers new work, so this file only needs two small hooks. First, when `RunStopping()` is true, `yylex` resets the token and returns `END_OF_TEXT`, which ends the current parse at the next token without a syntax error. Second, `RunParse` holds a `ParseScope` for as long as it runs, so the guard can count the parses that are open. I probably still need to look at how the run guard uses that count, perhaps to clear the stop once the last parse ends. A test should run a nested dowhile that goes past its limit and check that the outer statements after it never run.